When the saved process-list database on disk is truncated, for example cut off by a full disk or a bad copy, loading fails and the store starts over with an empty database. Every row in the file is lost, even though most of its pages are still intact. What is wanted is for a damaged file to be recognised as damaged rather than simply missing. The failure should be logged as an error, and whatever rows can still be read should be kept. Silently discarding a user's history because of one short file is not acceptable.

Today `loadDatabase` calls `loadFromDiskWhileLocked`, which retries `loadFromDisk` while the file is locked. Any other failure goes to a single branch that logs a notice, "creating a new one". That branch records the reason in `unusable` unless the failure was that no file exists. A corrupt file and an unreadable file are handled the same way. There is already a `damaged` slot in `loadDatabase` for a database whose contents should be carried forward, but this failure path never fills it.

The cause is in how the disk connection is opened. SQLite refuses a file that is shorter than its header claims unless the schema is writable, so the load fails outright. I plan to give `loadFromDisk` a `tolerateDamage` parameter. When it is set, the function turns on `PRAGMA writable_schema` on the disk connection right after opening it. Nothing is written through that connection, so the pragma only lets the pages that exist be read. I keep the pragma off for the normal path, so `loadFromDiskWhileLocked` passes false and the lock retry is unaffected. Turning it on for every load would hide corruption that the plain load should report.

In `loadDatabase`, I check the low byte of the error code against `SQLITE_CORRUPT` so that extended corrupt codes are caught too. In that case I log an error, set `unusable`, and try a tolerant load, putting any result into `damaged`. Whatever later handles `damaged` probably does the salvage, and I still need to confirm that. The tolerant retry does not go through the lock-retry loop. If it fails too, `damaged` stays empty, and I need to check that a fresh database is still created then. Every caller of `loadFromDisk` and the header declaration must take the new argument. A test should truncate a valid database file and check that readable rows survive, that the error is logged, and that a merely locked file still gets retried.